The history file can be made to hang. If a named pipe sits where the history file belongs, appending a line blocks when the file is opened or written, and reading blocks before the check that rejects non-regular files is ever reached. Both happen while the history lock is held, so other users of the history stall too. Appending also accepts any kind of file, not just a regular one. Both operations should refuse anything but a regular file quickly, with a clear error. A missing history file should still read as empty, with no error.

Today `HistoryFile::Append` opens `Path()` with O_RDWR, O_APPEND and O_CREAT and never checks what it opened, so a FIFO or device there gets the record written into it, and fsync is then called on it. `_read_file` opens with O_RDONLY and only afterwards runs fstat with an S_ISREG check. The check is right, but it comes too late. A read-only open of a FIFO with no writer blocks inside open, so it never gets there.

I want one helper in the anonymous namespace that both callers use. It adds O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once, then runs fstat and rejects anything that is not a regular file, filling in `error` either way. One problem is that `_read_file` decides between "missing file, return true" and a real failure by looking at errno. Building the error text with `_errno_text` could change errno, so the helper saves the open's errno and puts it back. For a rejected file type it sets errno to EINVAL. That way the reader's `errno == ENOENT` test still means only "the file does not exist". I leave O_NONBLOCK set on the descriptor. Reads and writes on a regular file ignore it, so unlike a stream-based opener I don't need to clear it. The message wording becomes "is not a regular file". On a missing file `error` now gets filled even though Read succeeds, so I should check that no caller treats a non-empty error as failure. `_rotate_if_full` runs before the open and touches the same paths, so it still needs a look for the same hazard.

Tests should put a FIFO at `Path()` and expect both Append and Read to return false promptly with a non-empty error. A directory in that place should fail the same way. A missing file should read successfully with no lines visited, and an ordinary append followed by a read should still round-trip.